When the application data folder cannot be resolved, the library and backup commands need to fail in the same predictable way. Each should report "app data dir: " followed by the underlying cause, so that a user or front end gets a clear message instead of diverging or missing errors.

The library tests go through the dispatcher against a temporary data folder. They already cover the case where the library directory cannot be created because a file sits where the folder should be. They do not cover the earlier failure, where the application data folder itself cannot be resolved. AppHandle takes a resolver that returns Result<fs::path>, so I can build one whose resolver fails with "unknown path". Then I call the commands directly instead of through the dispatcher. That means the test file needs the preset_library and backups headers. Every path-dependent command should come back with exactly "app data dir: unknown path": library_list, library_save, library_reveal, backup_list and backup_save_all.

I probably want a single shared resolution step that prefixes the error. Per-command handling is the alternative, and each command could word the message differently. NoEvents keeps the test free of side effects. The test pins the exact text for all five commands, so any command that bypasses the shared step or rewords the message shows up.